The progress line in the status bar puts the count in front of a plural noun: "Tag 8 von 8, 3 Ziehungen gespeichert", "Tipp 5 von 5, 1.234 Kandidaten", and the same in French and English ("3 tirages enregistrés", "3 draws stored"). With a count of one the line reads wrongly, for example "1 Ziehungen gespeichert" or "1 draws stored". The text should be correct for every count, including zero and one, in German, French and English. It should keep the day or tip position, the grouped digits, the time left and the hint on how to stop.

Today the update job and tip generation build their status line from message-table templates. Entry 76 is "Tag %1 von %2, %3 Ziehungen gespeichert" and entry 77 is "Tipp %1 von %2, %3 Kandidaten". jobProgressText then appends the time left and, while the job runs, the stop hint. The count goes into %3 right before a noun that is always plural. Any count of one gives broken grammar. The French and English tables presumably have the same shape, because the language-switch test expects "3 tirages enregistrés" and "3 draws stored".

One fix is real plural handling: either separate singular and plural entries in the message table, or choosing a form by count. That means new indexed entries in every language, branching in the progress code, and still no clean answer for languages with more than two forms. The simpler fix is to turn the count into a labelled value after a colon: "gespeicherte Ziehungen: %3", "Kandidaten: %3", "tirages enregistrés : 3", "draws stored: 3". The noun stays plural as a label, so it reads correctly for 0, 1 or 12.345. Each language keeps exactly one string, the indices stay 76 and 77, and the placeholders keep their numbers, so the code that fills them does not change. French gets its usual space before the colon.

What follows the count still has to read well. The time-left part now comes after a number and a comma: "gespeicherte Ziehungen: 2, noch etwa 20 s – Esc oder Stopp-Taste beendet". The finished line ends at the number. Grouped digits still come from QLocale, giving "Kandidaten: 12.345". The analysis line, "Ziehung %1 von %2", has no count and stays as it is.

Besides the German defaults, the French and English message tables need the same reordering, which still needs a look. So does any saved or loaded translation file. The example in the comment on jobProgressText should match the new wording. The tests should pin the exact strings: the data rows for jobProgressText (early, with time left, done, grouped digits), the controller's during and final text, the form's live progress regex with "gespeicherte Ziehungen: [0-3]", the final update line, the "Tipp 5 von 5, Kandidaten: …" line, and the French and English lines after a language switch.